A client of the clock emulator that pipelines requests without reading the replies makes the session queue replies without limit, so the emulator's memory grows. The emulator should stop taking input until earlier replies are taken, so TCP holds the client back. Replies must still come out complete and in order.

Right now the session's ProcesarEntrada loop stops only when the session is terminated or a bulk reply (FLote) is going out. Ordinary replies keep piling into FSalida however many requests arrive. In the front, Leer does readAll and hands everything to Recibir. Pipelining 100 CaptureImage requests, each giving a reply of about 73 KB, therefore builds up megabytes of output. I want one predicate, AdmiteEntrada, that ProcesarEntrada also uses: it is false when the session is terminated, when a bulk reply is pending, or when FSalida holds MaxSalidaPendiente (1 MiB) or more. The front can read it to decide whether to read the socket.

Since requests now wait in FEntrada, TomarSalida has to call ProcesarEntrada again after it swaps out the output. Otherwise the queued requests would never run. That call can reach the engine and the store, so the front's Escribir must wrap it in the same store batch and error handling that Leer uses. I'll factor that into a helper. The front also needs a bounded read buffer, reads in chunks only while AdmiteEntrada holds, and a resume read after writing. The test should pipe in 100 captures and check that AdmiteEntrada turns false. It should check that the first take is under twice the bound, that all 100 frames come out in order, and that input is admitted again at the end.